An installed game gets no desktop icon from the sample-data tool. Today the tool only writes the full data tree into an output directory. The install needs a PNG icon for the desktop entry, produced by the same tool and written to a path the caller chooses.

Right now main accepts exactly one argument, OUTDIR, builds an OutputTree from it and runs the topic writers in order. Any other argument count prints the usage line and returns 2. The icon does not belong in the data tree, so it should not be another writer that takes an OutputTree. Instead it gets its own entry point, WriteIcon, which takes a plain file path and is declared in topics.h, noted there as outside the tree. The icon also cannot come from a separate program, because it has to be generated the same way as everything else.

In main I check for the form "--icon FILE" before the existing argc != 2 check. I accept it only when there are exactly two arguments and argv[1] compares equal to "--icon", so strcmp needs <cstring>. WriteIcon returning true exits 0 and false exits 1. The usage message lists both forms.

An edge case stays ambiguous: "--icon" given alone counts as one argument, so it is read as OUTDIR. WriteIcon itself still has to be implemented.

A test should check three things: "--icon FILE" writes a valid PNG, two runs give identical bytes, and bad arguments still print usage and exit with 2.